The graphics API still exposes the Windows names HPALETTE and CF_BITMAP in TGraphic, TBitmap and TGIFImage: in GetPalette/SetPalette and in the clipboard load/save calls. The cross-platform library's public surface should stop using Win32 vocabulary. It should use its own palette-handle type and its own name for the bitmap clipboard format, so that callers and tests can be written without Windows names.

Today the palette accessors on TGraphic, TBitmap and TGIFImage take and return HPALETTE. LoadFromClipboardFormat and SaveToClipboardFormat also use HPALETTE. TBitmap hard-codes CF_BITMAP as the only format it accepts and the one it reports. These are Win32 names, and they leak into every caller, including the bitmap and GIF tests. I want the project's own names in all those places: TPaletteHandle for the handle and BitmapClipboardFormat for the format. The definitions probably belong next to TClipboardFormat and THandle, and I still need to check where those live. A plain rename of the signatures keeps behaviour the same. The handle is still compared with 0, still created through CreatePalette and still freed with DeleteObject. I am choosing this over wrapping the handle in a class because that would change ownership semantics in GetPalette and SetPalette, which the header comments spell out carefully.

The rename has to cover the virtual declarations in TGraphic, the overrides and member FPalette in TBitmap, the WithPalette helper, TGIFImage's overrides, and the header comments that mention CF_BITMAP. Any other TGraphic subclass elsewhere needs a look too, or its overrides will stop matching. In the tests, the GIF palette test and the clipboard tests should declare TPaletteHandle locals. They should expect BitmapClipboardFormat from SaveToClipboardFormat. They should still see EInvalidGraphic for an unknown format such as 99, and for a deleted bitmap handle.